Which server a share starts on, and how the project's remembered choice, its automatic configuration and a linked-deployment ticket change that later, is decided in several separate places in the share controller. Each applies mode, dispatch, selection and the screen's server in its own way, and each reads the person's own choices from loose flags. None of these rules can be tested without running the whole controller. I want them as pure rules with one place that applies their result, and tests that pin down the start and every later change, including when the person's own choice wins.

Today viewDidLoad copies the stored mode and dispatch into state_, reads the remembered selection, then branches. In single mode it moves the draft to the remembered single server if that differs from the start server and still exists. In multi mode it selects the start server when nothing is remembered, and moves to the first selected server when the start server is not selected. applyRememberedAutomaticConfigurationIfNeeded writes mode, dispatch and selection itself, then moves the screen and saves the draft it leaves. The remembered choice and the ticket are probably mapped onto state elsewhere in the coordinator, in yet another way. Whether the person chose is two loose flags, userTouchedServerMode and userChoseServer.

The cause is that each source of a server change carries its own small copy of the applying code, so the rules live inside side effects. My plan is one value type for a change: an optional mode, dispatch, selection and screen server, plus whether to keep the left draft and whether to remember the selection. Pure functions produce that value: startingServerChoice, the remembered choice's change, serverChoiceChange built from the existing AutomaticConfigurationChange, and linkedDeploymentServerChoice. A single applyServerChoice writes it to state. The person's side becomes a ServerChoice struct with startServerID, pickedServerID and the two chose flags. Its personChose() replaces the or of the old flags. The remembered-choice struct and function move out of DraftRules into the new ServerChoice header.

The code invites me to keep the controller branches and test them through the share test environment. That would still leave four copies of the applying code and tests tied to a whole controller. I prefer that each rule returns an equality-comparable change, so that one table of cases can compare it with an expected value and a describe helper can print the difference.

Several edge cases need care. A remembered single server that is gone, or that is the start server, must not move the screen. With no servers at all, both modes start with an empty selection. In multi mode the first selected server follows list order, not set order: with servers a, c, b and b and c selected, the screen goes to c. A remembered multi choice with no servers keeps the selection, and it moves the screen only when the screen's server is not selected. Two planned servers with no remembered mode mean a multi send. The remembered choice and the automatic configuration yield nothing once the person picked a server or changed the mode. The remembered choice also yields nothing when the automatic configuration applies. A ticket in force goes multi whatever the person chose, and a ticket set aside changes nothing. A pickedServerID equal to the start server, with no flag set, is not a choice.

In applyServerChoice every move now goes through workingDraft, so a draft already resolved in this share comes back as it was. The left draft is saved and the new one edited only when keepsLeftDraft is set, as it is for the automatic configuration. When remember is set, it calls persistMultiServerSelection. It ends with setNeedsUpdateProperties. The ServerResolution include in the start-up file then goes away. The other callers of the old flags and of rememberedServerChoice still need a look.

The tests should pin down one table covering the start, the remembered choice, the automatic configuration (single on b, one by one, keeping the left draft) and the ticket. A separate test should pin down that only the chose flags count in personChose().